When the model recalls a history line or replaces the input line's text, the view is only told that the line changed and must read the text back itself. The view should instead receive the new text along with the notice. The input line's text belongs to the model, and the view should just show what it is handed.

Right now HistoryUp, HistoryDown and setInputLine in SessionCommands update input_ and then call model_.View().inputLineChanged() with no arguments. The comment on the port says the view should "re-read" the line, so every view has to reach back into the model to find the text. That couples the view to model internals. It also leaves the test fake with nothing to check except a counter. The port is changing to inputLineChanged(std::string_view). At all three sites I pass input_ after the move, so the view gets the current text. HistoryUp and HistoryDown still notify even when the history has nothing to return, and the view is then handed the unchanged input_.

The string_view only lives for the duration of the call, so views must copy what they keep. RecordingView does this by storing strings in inputShown. SessionWindow's override needs updating to take the text and put the cursor at its end. A test should check that a recalled line and setInputLine each push exactly that text into inputShown. The GUI test should check that inputLineChanged("older line") gives that text with the cursor at 10.